The paint tool only produces game sheets into a data folder. There is no way to get the desktop icon as PNGs in the sizes an icon theme expects. Packaging needs those files, so the same tool should write them into a chosen folder in the icon theme's layout.

Today main treats argv[1] as the data folder and paints every registered sheet, or only the named ones, into it. Icon painting belongs with the other art in art.h. There paint_icons(folder) writes each size from icon_sizes into folder/hicolor/SIZExSIZE/apps/korvane.png. The paint tool only needs to reach that function. I'll check for a leading "--icons" before argv[1] is taken as the folder, so it never gets read as a data directory or starts the sheet loop and backdrop capping. The icon run needs exactly one folder, so argc must be 3. Any other count fails with exit 1, and a false return from paint_icons also gives 1.

I'm using a flag rather than a second binary because the cairo drawing code is already linked here. I add the comment line documenting the new form. The usage message printed for too few arguments still shows only the DATA_DIR form, which is probably worth updating too. A test should run "--icons" on a temporary folder and check that every size in icon_sizes exists at the expected path with matching pixel dimensions. It should also check that a missing or extra argument exits nonzero.